The main window's log pane is read-only. Today the only way to locate an earlier message is to scroll through it by eye, and that becomes tedious once a long run has filled the log. I would like Ctrl+F to open a search field just above the log. Pressing Enter should select the next match after the current caret position, and when nothing follows it should wrap around to the top. Esc should close the field and put focus back on the log. The log should fill the same space as before whenever the field is hidden.

At the moment BuildControls places Panel1 and the read-only log view mDurum side by side in a QHBoxLayout, and mDurum takes the stretch of 1. No search exists anywhere. The text can be selected with the mouse or keyboard, but nothing in the form helps the user find a particular message. The simplest fix is a hidden QLineEdit that sits directly above mDurum. To do that I put the field and mDurum into a vertical layout with zero margins and zero spacing, give mDurum the stretch inside that column, and add the column to the horizontal layout with stretch 1. While the field is hidden, the log keeps its full height.

For the trigger I use a QShortcut with QKeySequence::Find on the form. That gives Ctrl+F on each platform, and it works wherever focus happens to be in the window. Activating it shows the field, focuses it, and selects any previous text, so typing a new term replaces the old one. Esc needs a narrower scope. I attach a second QShortcut to the field with Qt::WidgetShortcut context, so Esc only takes effect while the field has focus and cannot take over Escape elsewhere in the window. It hides the field and gives focus back to mDurum.

The search itself goes into a public slot, FindInLog, which returns a bool so a test can check the outcome. I rely on mDurum->find(). It searches forward from the current text cursor and selects the match, and repeated Enter presses simply move on because the caret ends after the last selection. When that first call fails, I move the cursor to the start of the document and try once more. That gives wrap-around without writing a loop of my own. Empty text returns false straight away, so Enter on an empty field does nothing. If the word appears nowhere, both calls fail and the method returns false. Probably the second call leaves the caret at the top in that case, which seems acceptable. I keep the default find flags, so the search is case-insensitive. That suits free-form log lines.

On the header side, the form needs an eLogAra member next to mDurum and a declaration for FindInLog. The source file also has to include QShortcut, QTextCursor and QVBoxLayout. I still need to check whether LogView overrides anything that would affect find() or setTextCursor, for example automatic scrolling when new lines arrive.

A test should do the following. Fill mDurum with several lines that contain the same word twice. Call FindInLog repeatedly and confirm it selects the first occurrence, then the second, then wraps back to the first. Confirm it returns false for an empty string and for a term that is absent. Trigger Ctrl+F and check that the field becomes visible and has focus. Send Esc to the field and check that it hides and focus returns to the log.